The main window's command handling can't be built yet. It needs shared state that no common header declares: the window layout figures, the Smith, polar, marker, legend and cursor-data windows with their open and closed flags, the cursor positions, the Smith rotation, the polar quantity and the TDR titles. This state should be declared once, so every unit that handles graph commands uses the same values.

This header holds the graph-wide globals: markers, screen size, background colour, font weight and the text-line positions. It has no layout figures beyond those, no chart or tool windows and no titles. The main window's commands need WinLeft, status_y, the last window size and a horizontal scale. They also need the Smith, second-Smith, polar, marker, legend and cursor-data windows, plus the flags each window procedure waits on. Right now each unit would have to declare these itself, and copies can disagree. So I'm adding extern declarations here and grouping them with short comments, matching the header's existing style. Because Window is a type, the header now includes platform/ui.h, and it includes <string> for the two TDR titles. The definitions go into the matching source file with zero defaults, win_xscale set to 1, and each Window constructed with its own name.

I keep the measurement-specific windows in the tool and scan headers. That avoids one catch-all header, and those headers get their own Window declarations too. The open and closed flags stay plain ints because existing code treats its other flags the same way. A test should link two units that share these globals, confirm the defaults are 0, or 1 for win_xscale, and check that a window's name matches its variable name.